When a page's dates use the form yyyy-dd-mm, typing "2024-03-01" keeps the typed text, but the ISO column stores 2024-03-01 (1 March) rather than 2024-01-03 (3 January). The typed text is read as an ISO date instead of in the page's own form. The stored ISO value should follow the page's form, so that typed input and stored data mean the same day.

In typeEach's table, the yyyy-dd-mm row says that "2024-03-01" is shown back as typed. It also says the ISO column holds "2024-03-01". The comment explains why: ISO is the form the page's dates are read in first. So text that fits both forms is taken as year-month-day, even though the page says year-day-month. The user sees their typing kept, but the stored day is different from the one they meant. I want the page's form to win, so day 03 and month 01 give 2024-01-03. The shown value stays "2024-03-01".

The row right after it already expects "2024-01-13" to be refused with the message "\"2024-01-13\" is not a date in the form yyyy-dd-mm". That text is a valid ISO date, so the refusal fits reading only in the page's form. I still need to check where the parsing code tries ISO first and reorder or limit it. The test should pin the ambiguous row to 2024-01-03 and keep that refusal as it is.